The `kuvlcd update` command checks its options unevenly. A bad value such as `--rotation 45` is only caught after the panel service has been contacted and the drive loaded. The QR form skips the drive checks the other forms make. Options that belong to another form, such as `--threshold` without `--convert` or text-screen options together with `--qr`, are silently ignored. Its help is one crowded usage line with no explanations. The command should validate the whole command line before touching any device, refuse options that do nothing, apply the same drive checks to every form, and give readable, grouped help.

Today `Run` handles `--qr` first and hands the raw `Args` straight to `RunQrUpdate`, so the QR form never reaches the drive checks below it. These are the missing-LCD slot, the locked encrypted disk and the unknown file system. For the text and bitmap forms, `Run` builds a list of known names, calls `RejectUnknown`, and checks that bitmap options come with `--bitmap`, that `--drive` is present, and that `--data-type` is 0 and not given with `--bitmap`. The actual values (`--rotation`, `--line-reverse`, `--smart-id`, the `--type` codes) are read inside `ApplyScreenOptions`. That happens after `session.Start()`, after `SelectDrive`, while the working copy is being edited. A typo therefore costs a trip to the service before it is reported, and it is reported halfway through mutating the config.

The fix is to split parsing from applying. I'll collect everything the command line asks for into one request value up front: the drive number, whether `--data-type 0` was given, the parsed screen options, and optional bitmap, QR, clock and user parts. After that, the service is started only with a request that is known to be well formed. The screen apply step and the bitmap and QR runners then take their own options structs instead of `Args`. That means `RunBitmapUpdate` and `RunQrUpdate` change signature in their own files. The render command probably wants the same screen parsing too, so the apply step moves out of this file into the shared screen-options code.

I could have kept extending the ad-hoc known-names vectors and `Switches()`. But those lists carry no descriptions, and the help has to explain each option. So each form gets an option group with a name, a placeholder and a one-line description. The registrar builds help from these groups, and the same groups drive the cross-form check. An option in the bitmap group without `--bitmap` is refused, and so is one in the QR group without `--qr`. With `--qr`, any text-screen option or `--data-type` is refused, because a QR screen does not use them. `--bitmap` and `--qr` together are refused outright, and `--threshold` or `--line-art` without `--convert` are refused too. Stray positional arguments become an error instead of being dropped.

After the session starts, `Run` looks up the slot and applies clock and user. It then makes the locked-disk and unknown-file-system checks, and only then branches to QR or text. QR now gets the same refusals that the main window's disabled Update LCD button implies. The text path, including the hand-off to the bitmap runner, moves into its own function and keeps its existing behaviour. It still refuses a drive whose stored type is QR or bitmap unless `--data-type 0` or `--bitmap` was given, and text options still apply before the bitmap runner, since the bitmap screen's other half shows them. The old `*driveNumber < 0` test after the slot lookup goes away. A shared drive helper probably enforces the range during parsing, and I should confirm that it does. Messages switch to `%d` on an `int32_t`, and the unreachable-service message moves to a shared reporter, so this file no longer needs the service client header.

One edge case is `--data-type` with a value other than 0. It is still rejected with the same message, but now during parsing. `--bitmap` with `--data-type` keeps its existing message.

Tests should pin several behaviours. `--rotation 45` and `--threshold` without `--convert` must fail with a usage error without any service running. `--qr` combined with `--line1` or `--data-type` must be rejected, and so must `--bitmap` with `--qr`. A QR update on a locked encrypted drive must be refused with the locked-disk message. Finally, a plain text update on a text drive must still print "picture sent".